The test editor has no way to put a test on paper. A teacher who wants to hand out a worksheet in class, rather than have learners sit at the program, has nothing to print from. The editor's File menu should offer Print (with the usual Print shortcut). It should take the test as it currently stands, saved or not, and let the teacher choose how many variants to make, each in its own order with its own answer key. It should then write the worksheets to a PDF the teacher picks, and offer to open that PDF. A test that still has problems must not be printed, and the teacher should be told what is wrong, row by row, just as Try does.

Today `tryTest` does everything inline. It commits pending edits, drops the empty row that Enter leaves behind, and builds a draft: for an unsaved test it goes through `readableFrom` with the picture folder, otherwise it uses the document's draft. It strips the results, writes the draft as test text, and loads that with `loadZorBytes` under the test's name. If the loaded test is not sound, it runs `checkNow`. It lists the live check's problems, or, if there are none, maps each `name:line:` problem back to its row through the `sources` of the written test. Printing needs the same "test as it stands" and the same problem list. Copying forty lines would leave two places to keep in step.

So I split it into three helpers. `testAsItStands(draft, results)` does the commit, the draft, the optional result stripping and the load. It hands the draft back through the reference so the problem mapping can use it again. `testName()` gives the name shared by the loader and the prefix parsing. `problemsOf(draft, test)` holds the problem mapping as it is. `tryTest` keeps its behaviour: no results, and the same "не може да се опита" message. One detail is that `keepsResults` used to be read from the prepared draft. Now it has to come from `document_->draft()` before the results are stripped. Once the draft is built inside the helper, the flag would always be false. For a saved test the two are the same. For an unsaved one, `readableFrom` probably does not touch the results, but that is worth a glance.

`printTest` asks for the test with its results kept, because their pairs per attempt decide each variant's draw. If the test is not sound, it reports through `problemsOf` with "не може да се отпечата" and stops before any other question. Next it offers the variant counts, from 1 up to `kMaxWorksheetVariants`. Each entry is labelled with up to three names from `variantName` and an ellipsis after that. `chooseItem` returns −1 on cancel, so adding one gives 0, and I return when the result is below 1.

Then it asks for a save path filtered to PDF and appends ".pdf" when the suffix is empty. Writing a PDF over the test file itself would be a nasty mistake. If the canonical path equals the saved test's path, I refuse and say the sheets were not written. The work itself is `writeWorksheetPdf(worksheetOf(test, variants, randomBits()), pictureFolder(), path)`. I take the seed from `randomBits`, which is why that header is included. An error string is shown as is.

On success there is a status bar message, a spoken announcement, and a question with "Отвори" and "Затвори". The default is "Затвори", and "Отвори" hands the file to `QDesktopServices` as a local URL. That needs the `QDesktopServices` and `QUrl` includes. The header gets the public `printTest` and the private helpers. The command line is also gaining `--print` with `-o` and `--variants`, handled elsewhere.

The test should cover several things. Cancelling at the count leaves no file and offers exactly `kMaxWorksheetVariants` entries, with "1 вариант" and "3 варианта (А, Б, В)" among them. Choosing two variants with a name that has no extension writes "листове.pdf", a real PDF with four pages (a sheet and a key for each variant), and the final question carries the two buttons. A duplicated expression on row 2 blocks printing before the count is offered and reports "Ред 2: Изразът „Триъгълниче“". The existing Try test should still pass unchanged.